The test table checks that undoing a library apply (`--undo --apply`) restores the original files only for the ordinary, same-filesystem case. When the library was applied "on the share", by copies rather than hard links, undo is never checked. Undo should be exercised in both setups, so a regression in undoing a copied apply gets caught.

Right now the apply rows are already generated in a loop over two tags, "library: applied by …" and "on the share: library: applied by copies". They expect a journal line and "^4 (hard-linked|copied), 0 failed$". The undo row, though, exists once under the tag "library: undone". Its expectations are fixed: the two Harbour Lights episode files and the nfo, the ferry and film entries, then the lib directories that get removed. Its setup is mixed plus a plain `move-rename-cli` run on the library. The "on the share" variant probably relies on some setup elsewhere that prefixes the tag. I still need to check how `row` treats that prefix so the second undo row really runs on the share.

Undo should give the same result whether the files were hard-linked or copied. So the simplest fix is to wrap the existing undo row in a loop over "library: undone" and "on the share: library: undone". This keeps the same arguments, exit code and expected list, and mirrors the apply loop. It avoids writing a separate near-duplicate row.

The test should pin down that the copied apply is fully reverted. That means the same files and the same emptied directories as in the hard-link case.